On a 640-pixel screen the main window is meant to fill the screen exactly, frame and caption included. Under window managers that add the frame only after the window appears, the window keeps a client size that ignores that frame, so the frame and caption extend past the screen edges. The whole window should fit the screen whenever the frame arrives or changes.

Today `applyScreenRule` sets `FullScreen640`, moves the window to the origin, shows it, and then fixes its size once. That size is the size of the `screen` found earlier in the function, shrunk by `windowHandle()->frameMargins()`. The trouble is timing. If the window manager decorates the window only after it is mapped, the margins read right after `show()` are probably still empty. The window then gets the full screen size as its client area, and the frame added later pushes it off the screen. Nothing fits it again afterwards. I plan to move the fitting into a helper that remembers the margins it last fitted with, in an optional member so the first call always fits. The helper refits only when the margins differ, shrinks the widget's own `screen()` size by them, and moves back to the origin. A frame change normally comes with a move, so I override `moveEvent` and call the helper while `FullScreen640` is set and a native window exists. Because `move(0, 0)` inside the helper fires `moveEvent` again, the check for unchanged margins is what stops a loop.

The header needs the new override, the helper and the optional member. A test should show the window with zero margins, then give it real margins. It should check that the size shrinks by them and the position returns to the origin. A later move with the same margins must leave the size alone. The pointer-follow hookup and the `shownOwner` parent for the configuration dialog ship alongside this; what they do still needs a look.